A right-click script that cannot be opened, or that has no `leave` label, makes the engine spin inside a single frame. Nothing is reported, and when leaving fails the nested calls are already unwound. The press should be logged once and consumed, and the script should carry on as before.

The headless runner also needs a way to stop a frame that never reaches a wait, instead of hanging. Its "waits only for input" answer should match what the engine actually does, including conditional waits. Key records should stop being copied in full on every waiting frame.

Today `StepWaiting` treats right click like this. When the role fires it calls `EnterRightClick` or `LeaveRightClick` and returns false unconditionally, which as I read it keeps the run loop going within the frame. `EnterRightClick` returns silently if `Call` fails, so `rightClick_.mode` stays off. The role still answers in the same frame, so the same branch is taken again and again and the frame never ends. `LeaveRightClick` is worse. It first returns out of every nested call down to `rightClick_.depth`, then jumps to `leave` and ignores the result. A missing label leaves the caret wherever the returns put it, and the call stack is already gone.

I'll make both functions return true on failure, matching `Jump` and `Call`, and log a message naming the script. `StepWaiting` then returns their result, so a failure ends the frame and that consumes the press. For leaving, the check has to come before any unwinding. I'll resolve `leave` in the right-click script through `ResolvePlace`, the part now split out of `Jump`, and only pop the nested calls once the target is known to exist. Catching the failure after the pops would be too late, because the popped callers cannot be restored. Resolving loads the file but does not move the caret, so a check that fails has no side effects beyond the log.

Hangs like this need to fail a test rather than freeze it. I'll count run-loop steps that do not yield, resetting the count whenever a step yields. If `blockBudget_` is positive and the count reaches it, I set `blockBudgetExceeded_`, log a tag error at the current block with the budget, and return. A budget of 0 keeps today's unlimited behaviour, so normal play is untouched.

The key-record loop copies `events_.pushKeys` or `events_.pushKeysRepeat` on every waiting frame, only because a handler might change the tables. I'll walk the member map in place instead. I copy just the record being fired, since `FireEvent` may erase it, and afterwards continue from `upper_bound(code)`. That lookup is valid whatever the handler did to the map. Keys at or below the fired code are not revisited, and keys the handler adds above it will be seen in this pass. One side effect is that a record removed by an earlier handler in the same frame no longer fires from a stale copy.

Next is the question of whether a wait can end without input. `WaitsForInputOnly` encodes it for click waits and stops, while `StepWaiting` has its own version. I'll put the test in one place, `WaitEndsWithoutInput`. It answers yes when any of these holds: a debug skip is active, the status is 4, there is a deadline, wait flag or video wait, or a click wait is met with auto mode or skipping. `StepWaiting` returns true early when the answer is no. `WaitsForInputOnly` uses the negation and now also covers the waiting status, which this test always treats as ending by itself. The early return sits after the input handling, so key, direction and right-click events still run first.

The tests should pin down several things for each failing right-click case: the errors appear exactly once across repeated presses, the mode ends up as expected, the status stays a click wait, the budget is never exceeded, and one left click afterwards moves the script on normally. Other paths still need a look. These include the call-depth and block-nesting limits, `FireEvent` refusing to push onto a full stack, and the `IEngine` interface exposing the budget setters.